Writing records one after another to an ordinary file on a channel is slowed because each full block of gathered writes goes to disk while nothing else happens. The next block should be gathered while the previous one is still being written. A failed block must still be reported as the first record that failed, cut the file back to whole records, and stop any later record from being written.

Right now Svuota writes the gathered bytes itself with ScriviTutto and waits for it. On error it cuts the file back to the whole records before the failure, using the channel's record length, and says which record failed. That is correct but serial. I want one worker thread that writes a full block while the caller fills a second buffer. The two buffers are swapped between the gathering side and the writing side. Only one block is in flight at a time, so the file is still written in order and the failing record is easy to compute. Because the error now surfaces late, I have to remember the channel, the start offset and the record length of the block in flight. The channel could be closed or reopened before I wait for it. Then the next operation on that channel reports the failure. The channel also needs a flag so that it takes no more writes once a block has failed, and opening the file must reset that flag. Closing the channel and any read or other write probably need to wait for the block in flight first, and I still have to check each of those paths.

The test limits the file size with RLIMIT_FSIZE to 2,000,000 bytes and ignores SIGXFSZ. It writes 1900-byte records until Riuscita turns false. It should pin down four things: the loop stops before 3000 records, there is exactly one message naming record 1053, Riuscita is false after Chiudi, and the file ends at exactly 1052 × 1900 bytes.